Describing an item currently builds its text by repeated appends to a std::string. Every piece, such as a name, a number or a blank, pays the string's own capacity bookkeeping. Numbers and bonus figures also go through a scratch array first and are then copied in. describe() is called many times in a row, so this per-piece overhead adds up. Composing should cost one bounds check and one copy per piece. A buffer that is already big enough from an earlier description should need no further growth or fill. The output text must stay byte-for-byte the same.

Today DescriptionWriter holds a reference to the result string and does text_ += for every piece. appendNumber and appendBonusList each format into a local char array and then append that array. Each += checks capacity, may reallocate, and keeps the terminator up to date. The chaos case overwrites the text by assigning kChaosText to it. I want the writer to treat its buffer's whole size as writable room and to track the written length itself in a used_ count. Each piece then asks room(count) for a pointer, checks against buffer_.size() - used_, and calls grow() only when it is short. grow() resizes to the larger of double the size or used_ + count, so growth is geometric.

Number pieces reserve kMaxFigure bytes and are formatted straight into the buffer. A sign, ten digits, '%' and a blank fit inside 16. For INT32_MIN, to_chars writes the minus itself and no '+' is added, so it still fits. The buffer's tail past used_ is garbage, so describe() must copy writer.text() into the returned string rather than use the buffer directly. It keeps a separate composeBuffer_ member sized to at least kInitialCapacity and reused between calls, so it probably needs declaring in the database header. compose() takes the writer instead of the string, and the chaos path appends kChaosText. Append with an empty piece must skip memcpy because the pointer may be null. appendBaseWord with a missing prefixed name appends nothing.

Tests should pin down that output is unchanged across repeated calls. They should cover texts longer than the initial capacity, so growth happens mid-description, and extreme numbers in bonuses and damage lines.